Creating a map from a data table works out its territorial level by reading the tick boxes of the selection window at click time. If that window is closed or its boxes have changed since the query ran, the map starts from the wrong level. The map should keep the level of the query the table actually shows.

Today createMapFromGrid derives the starting level through tickedGroups, which looks up the FORMDATITAB window in the main window's registry and reads its Check1 boxes. levelFromGroups then applies a last-match-wins rule table on top of ctx.LevelCode. This ties the map to whatever that window holds at the moment of the click, not to the query behind the grid. It also reaches into the grid's cmb_Ordina through findChild by name.

My plan is for frm_dispData to record the level in DoQuery. At that point the selection window has just set LevelCode for the query it built. I will add a public level member for that and a sortColumnText accessor for the combo. createMap then takes in.level in place of the ticked groups. With that, the group-rule table and the MainWindow dependency in attachMapCommand can go.

While doing this I also want createMap to return its refusal instead of prompting on its own. The hook will show the message and log it when the failure is flagged as logged. The table is refreshed only when a request comes back. Tests should check the following:
- the level passed in drives the choice,
- a cancelled choice leaves the rows unsorted,
- each refusal returns its message and whether it is logged.